When the password dialog saves a new password, it strips wide spaces such as U+3000 and U+00A0 from its ends. Login strips only ASCII blanks. A password typed with those characters is therefore saved without them, and the same input then fails at the next login. The dialog should keep exactly what login will later compare against.

Right now PasswordDialog::OnChange reads the new-password and repeat boxes and calls QString::trimmed() on both. trimmed() removes every Unicode whitespace character, and that includes the ideographic space and the no-break space. According to the new test's comment, login trims ASCII blanks only. A user who types "\u3000wide\u00a0\u3000" ends up with "wide" stored, then types the same thing at login and gets no match. Dropping trimming altogether would break in the opposite direction, because a stray leading space or tab would become part of the password while login strips it. So both boxes should be trimmed with the same ASCII-only rule that login uses, which I'll call through the shared data::withoutAsciiBlanks. I still need to check that the login path really uses that helper. The empty-password check stays after trimming, so a box with only ASCII blanks is still rejected.

The test should wrap wide spaces in " \t" and "\r ". It should check that the executed sp_password carries exactly the wide-space string, that the dialog returns IDOK, that login works with that string, and that SharedDatabase::login().password equals it.